The screensaver stage reaches straight into the saver window's public control pointers: its background, picture and caption. That ties it to frmSAVER's layout and keeps those members public. The stage should get its controls passed in, so the window can keep its controls private.

Right now SaverStage keeps a reference to frmSAVER and, in almost every method, reads m_w.fxBACK, m_w.fxPIC and m_w.fxMarquee. Examples are layOut, clear, stackBackground, control(), screenSize and the transitionFinished hookup in the constructor. Because of that, frmSAVER has to expose those pointers publicly. I want to move them (and fxPlay) into its private section, so the stage needs another way to reach them. Making SaverStage a friend would keep the coupling. Passing the three pointers as separate constructor arguments works, but it is clumsy and easy to get in the wrong order. A small Controls struct with named back, picture and caption fields reads clearly at the call site.

The stage still takes the window for SlideStage's parent and probably for dpr(), so I keep m_w. The constructor copies the pointers into m_back, m_pic and m_caption. The lambda compares against m_back to pick Layer::Back or Layer::Picture, so a swapped field would misreport layers. frmSAVER's construction site has to fill Controls, probably once its controls are built. Tests that poked at public fields now have to look controls up by object name instead. A test should check that the picture transition reports Layer::Picture and that the caption hides when Marquee is off.